The composition root does not own the show-file actions, the recent-files list or the venue's rooms: the main window builds and keeps them, so tests and benchmarks can reach them only through a window. They should sit beside the other process-wide parts, be handed to the window, and be reachable from the tool itself, along with what marks the end of each user action. Recovery also needs to change. It offers a single recovery file from "the last run", but several copies of the tool can run at once. It should offer, one at a time, the unsaved shows that ended copies left behind.

Today the tool holds the show, document, history, editing context, image coder, link, download, scheduler and preview cycle. The main window's header still has its own RecentFiles, ShowFileActions and VenueModel members, and hands the venue out through MainWindow::venue(). Anything that wants to open a show file or look at rooms has to build a whole MainWindow first. That goes against the header's own promise that nothing else in the tool holds process-wide state.

I will move those three into the tool as members and pass them to the window through ToolParts. Declaration order matters here. recent_ is built from environment_.settings.settingsPath() and must come before fileActions_, which takes *show_, document_, image_, the file dialogs, the message boxes and recent_. venue_ needs the rooms file path in the settings folder (RoomList::FileName joined onto settings.folder() with QDir), plus the clock, link_.serialPort().directory(), link_ and download_. All of them come after preview_, and window_ is declared after them. That way the window is destroyed first and never outlives the parts it refers to. I could have the window keep building them and just expose accessors. That would still tie their lifetime to start(), so owning them here is the cleaner fix. I also add fileActions() and venue() accessors, and a const actionWatch() accessor for the UserActionWatch, which, like autosave(), is only valid after start().

The header gains includes for the file actions, the venue model, recent files and QDir. I also sort the include list while I am in there.

Recovery changes in its contract. offerRecovery() now goes through the files that ended copies left behind (ShowAutosave::claimOrphans in the source), asks about each one, and either restores it and makes it this copy's, or removes it. Files of copies still running are left alone. The autosave now gets the settings folder rather than a fixed file path, so each copy can have its own recovery file. The start() comment should say "the shows that ended copies left unsaved". The edge cases are declining one file while accepting a later one, and more than one orphan. What restoring a second file means once one is already this copy's still needs a look in the source.

downloadStepChanged and downloadedRevision_ go away from the tool: it no longer stores the show when a download works. That rule probably moves closer to the download or the file actions. I need to confirm it still exists somewhere, so that a successful download of an unchanged show is not lost. In start(), the ToolParts construction takes recent_, fileActions_ and venue_. The main window loses its own members and its venue() accessor, and its callers switch to the tool's or to parts_. The autosave's failureChanged signal feeds a new MainWindow::setAutosaveNotice. The start-folder lookup for the file dialogs becomes lazy.

Tests should pin several things. fileActions() and venue() must work on a tool that never ran start(). The venue must read rooms.csv from the settings folder. The window must use the tool's instances rather than copies. Recovery must offer every orphan, not touch a file that a running copy holds, and leave no file behind when the user declines. Two tools sharing one settings folder must not overwrite each other's recovery files.